Lengths in the label model are plain ints. The only hint that they are micrometres is an "mm" prefix on each field name, such as mmLeft, mmColumnWidth and mmPaperWidth, and a comment on the printer setup. Nothing stops a pixel count, a font size or a column count from being mixed into a position or size, and the built-in sheet definition is full of bare numbers. I want every length in the report model (element geometry, band heights, column width, paper size and margins) to carry its unit in its type. The sheet, the template loader and the tests should then read as lengths, not as unlabelled integers.

Right now the built-in sheet builds its elements through small helpers. element, caption, dataText and band all take int arguments for left, top, width and height and write them into ReportElement::mmLeft and its siblings, or into ReportBand::mmHeight. builtInDefinition sets mmColumnWidth and the six mm* fields of PrinterSetup from literals like 99060 and 210079. The only thing that says these are micrometres is the mm prefix and the comment on PrinterSetup. That prefix is easy to misread as millimetres, and the compiler cannot tell a length from any other int. The layout code shows the risk: pictureBox multiplies pixel counts by a micrometres-per-pixel constant and divides frame sizes by pixel counts, all on plain int lengths.

The fix I want is a distinct length type. A Micrometres value type comes from a Micrometres.h header that PrinterSetup.h starts including. It has a _um literal and supports addition and comparison, and it default-constructs to zero. With that type in place, fields can drop the mm prefix: left, top, width, height, columnWidth, paperWidth, marginTop and so on. The type now carries the unit the prefix used to carry. I could keep int and add a typedef, but a typedef stops nothing; the point is that an int no longer converts silently into a length. A floating-point length type would change how existing values round, and the sheet's values are exact micrometre integers, so an integer-backed wrapper keeps them identical.

In this file the change is mechanical but touches everything. The helper parameters become Micrometres. The shared label and text height becomes 4763_um. Every coordinate in detailBand, emblem and verse gets the literal suffix. The column header and footer bands become 0_um, and the page fields move to the new names. I leave paperSize, the font size and columns as int because they are not lengths. The columnPositions strings stay strings as before, and the test converts them with an explicit Micrometres(position.toInt(...)).

Other places have to move with this. The template property table keeps reading the stored keys "mmColumnWidth", "mmMarginTop" and so on, because those are the file format's names. It now writes them through a toLength conversion into the renamed fields, not toInt. The layout engine's use of element geometry has to follow the renames. Its constructor is changing too: it drops the measuring device, and text and picture items are now built through ElementItem. Its moved helpers take Micrometres offsets. Anywhere else that reads mm* fields, such as printing and rendering, still needs a look so that everything compiles against the new names.

A few edge cases matter. The zero margins and zero-height bands must stay zero. A default-constructed Micrometres has to mean zero, because the test now starts previousRight without an initializer. Comparisons like EXPECT_GE(e.left, 0_um) need the type to be comparable and printable for gtest. Sums like left plus width must give a Micrometres, so that the bounds checks against columnWidth and the band height still type-check.

The built-in sheet tests should keep pinning the same facts in the new terms. Every element lies at or beyond zero and fits within the column width and detail band height. No two elements overlap. Columns stand left to right without crossing, the last one ends inside paper width minus the right margin, and top margin plus band height fits within paper height minus the bottom margin. If these pass with unchanged numbers, the new type keeps every value the same.